Exporting a large drawing to DXF is slower than it needs to be. Every property set and method call on a CAD object builds a text log line, even when the session is not recording, so a big export spends real time formatting strings that nobody reads. When no recording is active, Put and Call should cost no more than the work they actually do. Recorded logs, including the error lines, must stay exactly as they are today.

Today CadObject::Put and CadObject::Call build their log line as soon as they have locked the session, before any check or dispatch runs: the object name, the property or method, and the value text (value.ToText()) or the argument text (ArgsText(args)). They pass it to session->Record only when a session exists. The line is built whether or not the session is recording. An export makes a great many of these calls, one or more per entity, so the string building adds up. The session has m_recording and a setter but no getter, so I'll add a Recording() accessor beside SetRecording.

I'll work out `recording = session && session->Recording()` once, up front, and keep the line as a lambda that only the recording branches call. That way nothing is formatted unless it will be recorded. In Call, the error line and the success line then build it on demand, and the " -> result" suffix is built only on the recording path too. Injection checks (CheckInjected) must still run whenever a session exists, recording or not, so those keep testing session alone. Only the Record calls move to `recording`. The lambda captures by reference, but it only runs inside the function, so nothing outlives the captures. Rebuilding the line in both branches isn't a concern, because only one of them runs per call. A test should check that with recording on, the log for a successful Put or Call and for a failing one (with the " !! 0x" code) matches what it was before. With recording off, the log should stay empty while injected errors still throw.